When a save from the Settings page fails, for example when settings cannot be written, the status line still shows in the calm "saved" colour. That makes a failure look like a success. A failure message should be drawn in the theme's error colour so the user sees that nothing was saved.

Today settings_page_view always sets v.status_colour to the on-background saved_status colour, whatever the settings_status text says. The view has no way to tell a failure from a confirmation, because SettingsTab only holds the text and the language it was written in. So I give the tab a flag that says the status reports a failure. set_settings_status clears the flag, so any ordinary message goes back to the normal colour, and a separate failure setter raises it. The view then picks error_text_on(page_theme, page_theme.background) when the flag is set. I keep the AppTheme from app_theme_for in a local so the fixed colours and the error colour come from the same theme.

I prefer a flag over matching the text, which would break across languages. Callers that report write failures need a look so they use the failure setter. A test should check that a failed save gives the error colour in light and dark themes, and that a later successful message goes back to saved_status.